When the locations dialog's tab control is resized, only the visible page follows the new size. Switching to another tab then shows a page whose controls are still laid out for the old size. Every page, hidden or not, should already fit the area under the tabs, so that switching tabs shows a correctly laid-out page straight away.

CLocationsTabCtrl derives from QTabWidget and holds three pages: m_include, m_exclude and m_protect. It adds them with addTab in CreatePages and tracks the selection in m_currentPage. Nothing in this class sets the pages' geometry, and it does not handle resizes. Probably QTabWidget's stack lays out only the current widget eagerly, so a hidden page keeps a stale size until it is shown, and it flickers or is misplaced on the first paint after a switch.

I plan a RepositionPages helper that gives all three pages the contentsRect of their shared parent, which is the stack area. It returns early if the pages are not created yet or have no parent. I call it in CreatePages right after setCurrentIndex and from a resizeEvent override that calls QTabWidget::resizeEvent first, so the base layout is up to date. That is more direct than re-laying out on each OnSelChange. A test should resize the control and check that a hidden page's geometry matches the visible one's before any switch.